On the refunds tab, the spreadsheet and text export buttons (copy, archive, archive everything, open the copy, open the archives, text archive, reopen the text archive) are all greyed out with a "Bientôt disponible" tooltip. The reception window's archive button is disabled too. Users cannot copy refunds to a spreadsheet or move finished refunds out of the table. These buttons should work: copy or archive records into the workbooks, remove archived records, confirm before emptying the table, and open the workbooks or the text archive. When a workbook is missing or damaged, users should get the usual warning and no data should be lost.

Right now the `OngletRembours` constructor loops over ten buttons, RbButton11, BitBtn35, BitBtn84, BitBtn36, RbButton13 and the RbButton12 to RbButton17 group, and passes each to `bientotDisponible`. That leaves them disabled with the placeholder tooltip. The existing test confirms BitBtn35 is disabled and shows "Bientôt disponible", and the reception test confirms BitBtn4 in `TFormRembours` is disabled. I am replacing the loop with a table that pairs each button with a click handler. The workbook logic goes into a separate export unit (`ExportRembours`) with named constants for the archive and copy workbooks, the template, the text document and the first data row. The maintenance page needs the same paths, which is why it belongs there.

The text archive needs an editor. I am giving the tab a `lieEditeur` hook, like `lieFenetre`, rather than having it create its own `TForm5`. The application keeps one editor, and the tests must be able to drive it. The fixture will build a `TForm5` and link it.

Behaviour the tests should pin down. Copy writes every refund to the copy workbook, keeps the table as it is, and reports "N rembours ont été copiés." under "Copie terminé !". Archive (BitBtn35, tooltip "Transfère les rembours effectués dans le tableur") moves only records that have a real amount. With three of five done, it reports "3 fiches ont été archivées." under "Archivage terminé !", and the grid keeps the other two. BitBtn84 first asks "Cette opération videra toutes les données de la table remboursements !". If the user refuses, nothing changes. If the user accepts, the rest is archived and the table is empty. New rows go in at the top of the data area, so after both passes the archive reads Produit 4 down to Produit 0 from row index 3, out of eight rows.

Failure cases matter more than the happy path. If both the workbook and the template are missing, archiving shows the "Excel n'est pas présent…" warning under "Attention!". Nothing is deleted and no archive file is created; records must never leave the table unless they have been written somewhere. If the workbook exists but is damaged, the open buttons show the same warning. They must not hand it to the desktop or overwrite it from the template, and its bytes must stay the same. If the workbook is only missing but the template exists, "Cop." and "Arch." create it from the template with no data rows and open it. `OuverturesNotees` records the opened URLs.

The text archive (RbButton15) writes every request to the RTF document and opens the editor on it. Even if the user then quits without saving, the file on disk must already hold exactly the text the editor showed. All twenty records are removed, with the message "20 rembours ont été archivés.". The editor's dialog name must be the archive document's name. RbButton17 reopens the document with the same text. In the tests I drive the editor with a zero-delay timer, because it runs modally.

In the reception window, BitBtn4 becomes usable. On a record without a real amount it asks "Ce produit n'a pas été encore remboursé, voulez-vous l'archiver ?". If the user agrees, that one record goes to the archive with its product and planned amount, the form closes, and the grid keeps the other record. The old assertions that BitBtn4 and BitBtn35 are disabled have to go, and the BitBtn35 tooltip check changes to the new text.